The source does not match the project's formatter style. Some lines exceed the column limit, for example the `folded()` accessor in `SuggestionIndex`, and some trailing comments are misaligned. A formatter check or a reformat of the tree therefore churns these files, so they should be brought into line with it. Behaviour must not change.

In `SuggestionIndex`, the one-line body of `folded()` runs past the column limit the formatter enforces. The trailing comment on `positions_` is padded to line up with the comments on the members above it, though the formatter probably treats it as a separate group and wants a single gap. The same kinds of drift appear in other headers and sources: comments padded too wide, and call or declaration wrapping that no longer matches what the formatter produces. I am only applying the formatter's output, not hand-tuning anything. The `substr` call is split after its first argument, and its arguments and the member layout stay the same.

Nothing semantic may change. A test therefore only needs to confirm that the code still builds, that the existing suite passes as before, and that a formatter check over these files reports no differences.